Two runs (or a run and a flush/release) can work on the same drop folder at once when it is reached by different names, such as a symlink, "drop/./" or a bind mount. The result is that the same files get sent twice. Only one run should ever work on a given folder, whatever name leads to it. Default state and failed folders should be named after the real folder, not after the path it was reached by.

Today the only guard is a lock file inside the state folder, taken through FolderLock::Acquire. By default the state folder is derived from the drop folder's name, and DefaultStateFolder and FailedFolder work on that name as given. So two spellings of one folder produce two different state folders, two different lock files, and no exclusion. Normalising names alone would not cover bind mounts. The sturdier fix is a lock on the folder itself: FolderLock::AcquireFolder opens the folder as a directory with the lock option, and since the lock belongs to the inode, every name meets the same lock. I still want a ResolvedPath helper built on realpath so that the default state and failed folders are named after the real folder. It keeps a trailing "/" when the input had one and returns nothing when realpath fails, so callers fall back to the path as given.

The state-folder lock stays, because state_path can name one folder shared by several drop folders. A run takes the drop lock first and the state lock second, releases both at the end, and reports "busy" with whichever folder was held. The queue commands need the same pair of locks. A test should show that a run started through a link, and a flush started through "drop/./", are both refused with the temporary-failure exit status while another run holds the folder.